The test harness that runs the site program as a separate process has no means to slow its disk down. Staging a changed log now happens off the loop, in the background. Tests need to start the program on a deliberately slow disk so they can watch a stage that is still out: requests held back, no second stage, no overwritten requests. A test should be able to ask for this per program instance.

The OrlainePc fixture builds a process environment for its program. It sets ZEK1_HOME, the machine key path and the offscreen platform, then starts the process. Nothing in that setup can slow the program's file I/O. Staging used to be a synchronous copy. It is becoming a background copy whose completion updates shared staging state, and the window while a stage is still out is exactly what an end-to-end test has to hold open. Without a slow disk that window is probably too short to observe reliably.

I give the fixture a map of slow-disk settings plus a SlowDisk member. The map is empty by default, so existing tests start the program exactly as before. When a test fills the map, the launch code calls Preload on the environment before it hands the environment to the process. Preload also takes TestBuildDir, probably to locate the preload library that tools/slowdisk builds. A test that sets the map should then pin down that while a stage is out, analog.ctl keeps its earlier requests, and that a later poll neither stages the same log again nor rewrites the requests.